A page can now switch analytics off, but share counts for social posts still go out to the share-statistics service while analytics is off. When the user has switched analytics off, posting share counts should send nothing, and the caller's completion should still be answered with an error.

Right now `PulseSocialAnalytics::postShareCounts` cleans the topic and then only checks whether `serviceURL()` is empty before going on to post. Nothing consults the switch that `Pulse::isEnabled()` reports. So a switched-off library keeps reporting share counts over the network. The engine side already gates sessions, jobs, the worker and online config on that flag, and this path has to follow.

I'll add the check just before the service-URL check and model it on that branch. It logs, and if a completion was given it posts to `platform::MainLoop`. That way the caller is answered asynchronously, the same way it already is, with an empty `Json` and an `HttpError` whose code is 0 and whose message says analytics is switched off. Then it returns. Putting it first means a missing URL doesn't hide the real reason. I need to include `Pulse.h`.

A test should pin down three things when analytics is off: no request reaches the `PAHttp` sender, the completion fires once with that error, and a null completion is tolerated.